The source formatting is inconsistent across the project, and that makes review noisy. Some trailing comments have two spaces before the `//` and others have one. Some statements run well past the line length used elsewhere. Others, such as a few function signatures, are wrapped even though they would fit on one line. The tests and the library code should all follow one formatting style, applied by the formatter rather than by hand. Then later changes show only real edits, not whitespace churn. No behaviour or test expectation should change.

The code today mixes conventions. The wav and spectrogram tests put two spaces before trailing comments, as in the "overs survive in float" note and the closing namespace comments. The spectrogram band table and the closing namespace comments in the render file do the same. Some lines are very long: the body of the `sine` helper, the 24-bit round-trip loop with its `EXPECT_NEAR`, the `copy_n` for mono plugins, and the `fftwf_malloc` for the transform output. Meanwhile `computeSpectrogram`, `renderSlice` and `timingAt` are broken across lines even though they fit within a somewhat wider limit. This looks like the old style wrapped at a narrower column and was never applied evenly, so hand edits drifted.

I want a single formatter style: one space before trailing comments and one column limit applied everywhere. Over-long statements then wrap, and signatures that were split early join back up. I am running the formatter over every affected file rather than fixing lines by hand. Hand edits would reintroduce the same drift, and a mechanical pass is reproducible, so anyone can check it by running the tool again. Other files probably need the same pass, and those still need a look so the whole tree ends up consistent at once rather than piecemeal.

The risk is purely that a whitespace change alters meaning, and in these edits it does not. I still need to check a few things. The wrapped `for` loop in the 24-bit test must keep its single-statement body. The ternary in `makeWindow` must still select the same window formula. Comments must stay attached to the same fields in `Band`. No new test is needed. The existing Wav and Spectrogram tests should pass unchanged, and that is the evidence that nothing but layout moved.